The dupewise-cli tool has no way to report which version is installed. Users filing bugs and scripts checking compatibility must guess. Please make `dupewise-cli --version` print the tool's name and version and exit successfully. The usage text should list it too. Existing modes (serve, invoke, commands) must behave exactly as before.

Today main sets std::ios::sync_with_stdio(false) and returns usage() when argc < 2. It then reads argv[1] into mode and dispatches on "commands", "serve" and "invoke". Any other word, including --version, presumably falls through to usage(), which prints to stderr and returns 2. I'll check the end of main to be sure. So there is no clean way to ask for the version. I'll take the version string from a DUPEWISE_VERSION macro. A #ifndef fallback of "0.0.0" keeps builds compiling when the macro isn't defined. The build system probably still needs to pass the real project version as a compile definition, and I need to wire that up.

I'll check for --version right after mode is read, ahead of the other modes. I'll only accept it when argc is exactly 2, so that "--version extra" falls through and probably reaches usage(). The output will be a plain "dupewise-cli <version>" line on stdout, not JSON, with return 0. The usage text gets one new line for it. A test should check that the exit code is 0 and that the output starts with "dupewise-cli ". It should also check that an extra argument after --version does not give exit code 0.